The Results test fixture carries its own helpers for building a stream value, placing a key at a layer frame, and reading keys back by frame. Other test suites need the same helpers and would have to copy them. They should be available to every test built on the shared components host. Separately, the test of default reads covers only values stored as floats. It should also show that a twin stream holding a plain double is read back narrowed to a float, so that behaviour is pinned.

Today the Results fixture defines value, key and keys as protected members. value builds an AEGP_StreamVal2 with one_d set. key inserts a key at layerTime(frame) on the stream of an id. keys maps each keyframe's time, divided by the comp frame duration, to its one_d value. They depend only on stream, layerTime, comp and host, which probably all belong to ComponentsHost. So they fit in that base fixture, next to layerTime and the user-changed-param helper. Once they move there, the Results copies must go, or they would shadow the shared ones. value can become static because it touches no state. The base header then needs the map include, plus set, string and vector for the stream-call helper that goes in beside them.

With the helpers shared, I also want to close a gap in EachComponentReadsItsStreamOrElseItsTwin. It already checks that setDefault stores 0.1 as a float: the raw one_d equals 0.100000001490116119384765625, and getDefault returns 0.1f. It never checks a twin whose stored value was written as a full double rather than through setDefault. I will set the positionZDefault stream's value to value(0.1) directly, before the command runs. Inside the command I will expect getDefault on positionZDefault to return exactly 0.1f.

The new expectation should carry a message saying a double is narrowed, so a failure points at the conversion and not at the lookup. The existing assertions on positionX keys and the positionY twin stay as they are. The remaining Results tests that call key and keys should resolve to the base fixture. I still need to compile them to be sure.